Two problems in the rich edit control. If an editor is closed or destroyed while its layout is still running, the application keeps showing the busy cursor. And typing in a very long paragraph gets slow, because every edit rescans the whole paragraph for an unbreakable run. The busy cursor should always go away with the editor. Long-run detection should stay correct but cost roughly the size of each edit.

The busy cursor probably belongs to the application, not the widget, so the widget's own teardown does not restore it. It is probably set while the layout is being revealed and cleared in `StopRevealing`. An editor closed before that finishes leaves the cursor stuck. I will add an explicit destructor (declared `override` in the header) that calls `StopRevealing()`. Before relying on it, I need to check that `StopRevealing` is harmless when nothing is being revealed, since every destructor will now call it.

In `CheckWrapping`, a block longer than `LongestWrappedWord` currently has its whole text passed to `HasRunLongerThan` on every insertion. Instead, I will select only the added text plus `LongestWrappedWord` characters on each side, clamped to the block's start and to its end without the separator, and test that selection. This is still correct for any run that contains added text. If such a run reaches past the window, the part inside the window is the full margin plus at least one added character, which is longer than the limit. Runs that do not touch the new text already existed and are not this edit's concern. Short blocks are still passed over by their length, and the loop still stops at `last`.

Tests should cover four cases. An insertion that joins two runs in a long paragraph must switch to wrapping anywhere. An insertion far from an existing short run must not. An insertion that spans several blocks must be handled. Destroying the editor mid-layout must restore the normal cursor.